In the invoice screen, the scroll box in Panel2 (374×164) is larger than its scroll range of 326×160. Yet its content widget is not laid out to fill the visible area. Scroll bars may appear and Button1 can be cut off. It should behave like the designed form: no scroll bars, with Button1 fully visible.

Today the test pins the scroll content's size to exactly 326×160. That probably means the content widget is given a fixed size equal to the designed scroll range. The box's viewport is bigger than that, so the content widget sits in a corner and does not stretch to the viewport. Depending on frame and margin handling, Qt may still show a scroll bar. Also, a child like Button1 placed at its designed geometry may fall partly outside the content rect. What the form means is that the range is a minimum. The content should grow to fill the viewport and scroll only when the viewport gets smaller than the range.

So I treat 326×160 as the content's minimum size, probably with the scroll area set to resize its widget, and not as a fixed size. Whichever scroll area helper builds this frame then needs to change to match. The test should check the minimum size. It should also check that the horizontal and vertical scroll bars are not visible and that Button1's geometry lies inside the content rect. That covers the visible behaviour and not just the numbers.